MCsvFile::Write reports success even when the data never reaches the disk. A full device or a failed flush or close goes unnoticed today. Such failures should make Write return false with the write error text, and should make the underlying errno available to callers.

Today TextOutput ignores what fwrite returns, both in Flush and in the large-chunk path of Raw. The FILE is closed by a unique_ptr deleter, so whatever fclose returns is thrown away too. On a full device, a small table sits entirely in the stdio buffer and only fails at close, while a large one fails in fwrite. Both cases leave Write returning true with no error text. I want each stream call checked, with errno captured and turned into ERR_WRITE, and that errno exposed through a new GetSystemError accessor backed by a private nSystemError that Write resets at entry. A failed fopen stays unreported, as the header already documents.

I am replacing the unique_ptr with an explicit Close, because a deleter cannot report a failure. Close has to run on every path. The final Flush should be skipped once a write has already failed. A close error should not overwrite an earlier error text. The test should write to an always-full device and check ENOSPC and the error text for both a tiny table and a large one, and skip when no such device exists.